The extract page does not own its own state. The window clears what it knows of an archive, lists it, copies the viewer's password and decides when to show the page. It also starts the extraction and follows password edits for it. Every entry point repeats part of this: extracting all of the viewer's archive, only the ticked entries, or the previewed entry. So they can drift apart, and the extract logic is hard to test on its own. I want one way to hand an archive to the extract page, with the page handling the rest, and every existing behaviour kept.

Today AppWindow does all of the extract page's work. resetExtractFacts clears listed, infoMessage, the counts and sizes. It also clears kind and locked, so a stale lock cannot let a password start a missing archive. loadExtractArchive calls loadArchive with UnreadableHeader::ListAnyway, copies the results and proposes a destination only while none is set. handViewerArchiveToExtract copies the archive, clears the selection and copies the viewer's password masked, with the caret at the end. extractFromViewer and extractPreviewedEntry each put these steps together their own way. The host already has extractArchive(ArchiveHandoff), which does the same steps a third time. settingsChanged also reaches into the extract state to set overwrite while no archive is chosen. Having several copies of one sequence is the real problem.

I'm moving the whole sequence into the extract page view, because it owns ExtractState. AppWindow's extractArchive then just forwards the handoff to the page. extractFromViewer builds a handoff from the viewer's archive, a pointer to its password, and the ticked paths when tickedOnly is set. extractPreviewedEntry passes the previewed selection with onlySelection false. I keep the handoff as the single doorway rather than keeping loadExtractArchive as a public window method. Otherwise callers keep picking pieces and the duplication comes back. The same reasoning applies to startExtract, afterPasswordEdited and showExtractPage: they leave the window. I still need to check that the page now answers its own Extract commands. The rail, toolbar and home Extract probably get the viewer's archive through archiveInViewer. That must keep the old rule: take the viewer's archive when coming from the viewer or when the page has none of its own, and let a locked archive through so its password can be typed. The overwrite default from settings also has to move into the page's own settingsChanged.

Edge cases to keep. If only ticked entries were asked for and none are ticked, the page must not be shown. Its old facts must still be cleared and a repaint requested. The onlySelection flag carries that case. A null password pointer should leave an empty, masked field. The destination must stay once set, even when a different archive is loaded later.

The tests in OpenArchiveTest need to reach the page's state and load it directly instead of through the window. They should keep covering these points: a zip lists with kind zip, no lock, non-zero counts and sizes, and the "photos" destination. A later zeb keeps that destination. A locked zeb shows the wrong-password message only after a password was tried, and loses it once the text changes by typing or deleting. A text file keeps its not-an-archive message. A test for ticked-only with nothing ticked, where the page is not shown and its facts are reset, would also be worth having.